On the demo's travel map, the three region tabs along the top (东境, 中原, 西陲) look like they should switch regions, but every tab shows the same parchment: the act's town, field, road and lake. Picking 东境 or 西陲 appears to do nothing, which makes the map feel broken. Each region tab should show its own part of the map with its own places, roads and water. The act's town and field buttons should not appear on the other regions, and choosing 中原 again should bring back the original map. An end-to-end test should guard this.

Today MapTravelPicture builds a single parchment exactly as tall as the map area (kDemoTravelH - kDemoTravelMapTop). It holds the town and field blobs, a lake, the road between them and the two place labels. The comments on the tabs say a tab's column 19 is where the map scrolls to. With only one band's worth of picture, there is nothing else to scroll to, so every tab ends up on the same image. That is why 东境 and 西陲 look dead.

Since the map already scrolls one picture by a per-tab offset, I would rather make that picture three bands tall than invent separate per-tab images. 中原 comes first, at band 0, so the act's existing layout and its offset stay where they are, and its town and field screen positions do not move. 东境 and 西陲 follow. DemoTravelBand maps a region to its band and DemoTravelBandTop gives the value column 19 should hold. Each tab's column 19 in the map data then has to be set to its band top, and that setting still needs a look. The other two regions have no scenes, so they get no destination buttons. Instead I draw them directly on the parchment: three houses with GBK labels joined by roads, plus a water blob, all described by kDemoTravelSketches. I pull the road drawing into a small lambda so the act's road and the sketch roads share it.

One edge case is the act's house buttons. They must not appear over the 东境 or 西陲 bands. I expect they are tied to the act's region, but I should confirm that while testing. Another is that the scroll animates, so any frame capture has to wait for the slide to settle.

The test opens the map through an arrival trigger that sets the field flag and runs ShowJM 103. It captures the map before any click, then clicks tab 0, tab 2 and tab 1 in turn. After each click it moves the mouse away so hover highlights cannot skew the pixels, and it captures a frame about a second later. Over the map area below the tab strip, it counts pixels whose summed channel difference exceeds 60. 东境 versus 中原, 西陲 versus 中原, and 东境 versus 西陲 must each differ in more than 5000 pixels. Returning to 中原 must differ from the first frame in fewer than 200 pixels. That pins down both that the tabs switch regions and that 中原 comes back. The pixel comparison uses std::abs, so the test file needs <cstdlib>.